The program reads its settings only from the machine-wide key under HKEY_LOCAL_MACHINE, opening it with full access and creating it on read. A user cannot keep settings of their own, and a read can create a key as a side effect. Settings should be read from the current user's own place first, with the machine-wide values and then the installed defaults behind them. Merely reading should create nothing. When a value cannot be read, the message should name where that value actually came from. It should not always blame the machine-wide file.

Today GetSettings starts every value but Install_Dir at FormDefault, then opens HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and calls OpenKey(kSettingsKey, true). A plain read therefore asks to create the key. It then reads Install_Dir and the eleven other values in a fixed order, counting each success in read. If the open fails, problem becomes "cannot open" plus the key name and RegLastProblem(). If a read throws, problem names the key and registry::HivePath(), the machine-wide file. Later code turns the count into a list of the values left at their defaults, starting at kReadOrder[read]. That is the only way the settings reach the program, and it knows of one place only.

The registry layer now gives HKEY_CURRENT_USER its own file under the XDG config directory. It also uses the system registry on Windows, and lets a write batch create a key together with its values. The settings reader should build on that. I do not want GetSettings to juggle two TRegistry objects and decide per value which one answers. That logic belongs in one small type, TSettingsStore, which the settings dialog's writer can share later. It looks in the user's key, then the machine-wide key, and reports three things. Problem() says what went wrong opening either place. Source(name) names the place that held a given value. A value neither place holds gets its installed default. GetSettings then starts the store, takes its Problem(), and reads in the same order as before.

I rename FormDefault to InstallDefault, since the value is the one installed, not something the form owns. KeepMoveSpeedInRange and any other caller of the old name need updating, and the declaration in SettingsDefaults.h still needs a look. Install_Dir has no entry among the installed defaults. The platform default from DefaultInstallDir() goes to ReadString as its fallback instead.

The error path changes in two ways. On a thrown read, the message now ends with store.Source(kReadOrder[read]), so it names the file or registry root holding the value that failed. This depends on kReadOrder listing the names in exactly the order they are read, Install_Dir first; I need to confirm that. Since read counts successful reads, kReadOrder[read] is the failing one. The other case is new. The store can report a problem, such as an unreadable machine-wide file, while every value is still found elsewhere or defaulted. Then read equals std::size(kReadOrder), the list of defaulted values would be empty, and I return the problem text alone. The opening comment keeps the old rule: a value that cannot be read, and every later one, stays at its installed default, just like a value no file holds.

The ERegistryException catch stays, as does the later conversion of PlanetSpeed and the range check on MoveSpeed. The dialog that writes settings probably has to move to HKEY_CURRENT_USER inside a write batch. That way a newly created key lands with its values or not at all. I will check that separately.

Tests should pin down these cases:
- A value in the user file wins over the machine-wide one.
- A missing user file falls back to the machine-wide value, then the installed default, and reading creates neither the config folder nor the file.
- A malformed value's message names the file that held it.
- A store problem with every value read comes back unchanged, without a "defaults" tail.
- An out-of-range Move_Speed still falls back to InstallDefault("Move_Speed").